The options dialog has several gaps. Settings accepted with OK stay in memory and reach the settings file only when the program closes, so a crash loses them. The WMA "VBR" box can be ticked, and a stored VBR choice reloaded, for a codec that has no VBR formats here. Unticking VBR does not bring back the CBR format chosen before. OK accepts a page with no codec or format, so no WMA file can then be written. The MP3 bit reservoir, which most users want on, cannot be switched off for files whose frames must decode alone.

Today OK in TfrmOptions checks the values, stores them into OptionsSetting_ and accepts, and the header says the file is written only at close. The VBR box is set straight from s.VBR in LoadStep. The codec list's row-change handler only refills the formats, and the box's click handler calls SetWMAVBR and refills. Nothing asks whether the selected codec has VBR formats at all. WMAVBRCodecs_ starts empty, probably filled on demand. So a stale VBR flag can name a format that does not exist, and ticking VBR then unticking it loses the CBR pick.

I list the VBR codecs up front and add a CodecHasVBR check. The VBR box is offered only when the selected codec passes it, and UpdateWMAVBRBox says why when it does not. Moving to a codec without VBR clears the tick, so the tick never outlives the move. WMAVBRClick records CBRCodec_ and CBRFormat_ before going to VBR and restores them on untick. When a stored VBR choice cannot be honoured, LoadStep selects no format rather than guess a CBR index. A new check in btOkClick then sends the user to the WMA page with focus on the empty list. That is better than silently mapping a VBR index onto a CBR list. OK also writes options.ini after storing. A failed write is reported, but the stored values stay in memory, so the dialog still closes usefully. The bit reservoir gets a checkbox on the LAME page, loaded from s.BitReservoir and stored on OK.

Tests must not touch the real config, so each one points XDG_CONFIG_HOME at its own temp folder and restores it afterwards. The fixture makes the main window's default WMA choice first. The settings equality must include BitReservoir. Out-of-range positions should now make OK fail until a codec is picked. On the MP3 side, a test should show that the reservoir is on by default and that turning it off matches lame's `--nores` frame by frame.